The local control server accepts every connection it is offered and keeps each idle one open until its read deadline. A burst of clients that connect and send nothing can use up the process's file descriptors and shut out real callers. Requests with broken framing, such as a bare LF line end or two Host headers, are guessed at or silently dropped instead of refused. I want a bounded number of connections, with idle ones giving way to new ones and some descriptors always kept free. Malformed framing should get a 400 bad_request answer. A status check should never wait behind slow routes.

Today each Connection adds itself to the server's open set in start(), and close() takes it out again. stop() keeps closing the first member until the set is empty. Nothing limits how many connections there are, and accept() keeps accepting whatever descriptors remain. ControlHttp::parse returns an optional. It treats a lone LF as ordinary text, so the request "GET / HTTP/1.1\nHost: x" parses as a GET with extra words. When Host appears more than once, the last one wins. Anything the parser rejects looks the same as "not yet whole", so the connection waits out its deadline or its size limit and then closes without an answer.

The descriptor problem needs two guards. The first is a cap on connections. When a new connection arrives at the cap, it takes the place of the oldest idle connection. A connection whose request is being routed or answered is marked busy and is never evicted. If every connection is busy, the new one is refused. I keep this bookkeeping in a small ConnectionCap template with admit, busy, remove, size and all, so I can test the policy on plain ints without sockets. The second guard is descriptorBudget(open, limit): it holds back a tenth of the limit and lets half of what is left be used before the count is checked again. An unlimited limit gives an unlimited budget. When nothing can be spared, accept() backs off on the existing timer instead of spinning. stop() then closes everything in connections.all().

For framing, parse has to tell three outcomes apart: a complete request, not enough data yet, and malformed. A variant carrying a Malformed alternative does that. The connection answers a malformed request with 400 on the loop and marks itself busy while it writes. A bare LF counts as malformed even before the head is complete, because more bytes cannot fix it. So do a second Host header, whitespace before a colon, and folded lines. A lone CR keeps its current handling. GET /status goes to its own serial lane so it is not queued behind pool work. That lane is stopped, dropping anything pending, after the loop thread joins.

The test fixture sets mostConnections to 100. The idle-connections test can then open 200 and check that the oldest are closed to make room. QuietHost's view() now returns a default FilterView. I still need to confirm that the default is what these tests want, probably because FilterView's shape is changing. The port-in-use start test leaves this file, and I should make sure bind failure is still covered somewhere.

The two old request tests become a single table. Each case is sent in two writes split after the first LF, so partial arrival is exercised every time. The first whole request is answered and a second one on the same connection is ignored. Input that never becomes a request gets an empty read. The bare-LF and duplicate-Host cases each get exactly the 400 body.

The budget test fixes the boundaries:
- with a limit of 4096, an empty process gets 1844;
- at 3686 open there is 1, at 3687 there are 0;
- above the limit there are still 0;
- with a limit of 256 there are 116;
- with SIZE_MAX the budget stays SIZE_MAX.

The cap test checks that a busy connection is skipped and the next oldest idle one is evicted. It checks that a new connection is refused when all are busy. It also checks that removing a connection frees a place without evicting anyone.